When a member's visit start is answered with a lost-answer status such as 504, the trainer tells from when to measure again. That time is sometimes a second too early. The trainer reads, for example, 09:01:00 when the hold really ends at 09:01:00.400, so a retry at the time shown is still refused. The same happens in the next run started within the hold, whether on the same database file or on another. The time shown, in both messages (9665 and 9666), should never be before the hold ends. Any fraction of a second should count as the next whole second.

Today the browser link formats the hold's end with its own TimeOfDay helper, and CKyrWebCtrl formats it inline for 9573 and 9574. Both convert UTC to local and print "hh:nn:ss", which drops the milliseconds. So a hold ending at .400 reads as the whole second before it. A second cause sits in WriteHold::ReadFrom. It parses sent_at, lost_at and not_before with ParseIsoDateTime, which, as I read it, drops the fraction. A hold read back in a later run can therefore end up to a second before the moment that was written, and the 9666 message in that run inherits the error.

I'll put one formatter on WriteHold, WallTime. It converts to local time and, if the millisecond part is above zero, adds what is missing to the next full second before formatting. Adding to the TDateTime value rather than editing the seconds field means the minute and hour carry over by themselves. All four messages then use it, and TimeOfDay and the DateTimeHelper include leave the browser link. I prefer rounding at display time to showing milliseconds to the trainer, and to moving the stored hold, which must stay exact for HoldRuns. For reading back, a local MomentOf parses the text as before and then adds up to three digits after the point. With no point, or no digits after it, it adds nothing, and it stops at the first non-digit, such as the trailing Z.

The test places the visit start at 09:00:00.400 UTC with the POST faulted as a 504. It expects 9665 with the service's reason and the local form of 09:01:01. It then starts a second run ten seconds later, on the same file or on the other one, hands over member 3 again, and expects 9666 with the same 09:01:01. Only one visit POST may have gone out in total. Running with both files checks that the hold read back from either place keeps its fraction.